When the Current Loop window is closed, every step test it recorded is lost, so reopening the window starts with an empty history. Step tests should stay for the whole program session and show again each time the window opens.

Today FiguresStrip holds its RunHistory as a plain member, runs_. Its lifetime is therefore tied to the strip, which is a child of CurrentLoopWindow. Closing and destroying the window discards every earlier run. Saving runs to a file would be heavier than needed, since they only have to last until the program ends. I'll make the strip hold a RunHistory reference passed in through its constructor. The header comment should state that the runs outlive the strip. The constructor's initializer list binds runs_ to it.

The strip does not decide who owns the history. CurrentLoopWindow takes an optional RunHistory pointer for the session's runs. Without one, it falls back to its own ownRuns_. That member must be declared before runs_ so the reference is valid. The strip probably needs to redraw existing runs when the window is built, through something like showSessionRuns. Whoever creates the window still has to pass the session history, and that caller needs a look. A test should open the window, record a run, close it, reopen it with the same history, and check the run is listed again.